The control panel still has five buttons that only print that they are not available in this build: "Vis GFB", "DBG", "Merge Visibility", "Make Image!" and "Make Frame Image!". They should run their operations. "Vis GFB" in particular should play a demo of coloured boxes moving behind a row of other boxes, drawn with depth testing and saved as numbered frames. The surface library has no simple box shape to build that scene from.

The surface library builds sheets, bumpy blobs and rotated point sets, but it has no closed axis-aligned box, and the moving-boxes demo needs several of them, each drawn in a single colour. I am adding a Box that takes a centre and a size (x, y, z). It makes 8 corners, indexing corner k by bits 0, 1 and 2 for +x, +y and +z, and splits each of the 6 quads into two triangles, 12 in all. Keeping the quad table wound correctly by hand is fragile. Instead, for each triangle I test its normal against the vector from the box centre to the triangle's centroid, and swap two vertices if the normal points inward. That holds every face counter-clockwise seen from outside whatever order I list the quads in, and it still works for a flat box, as long as the size is not zero on an axis.

Alongside Box, the header gains a small ColouredSurface: a mesh plus one packed RGBA colour, defaulting to opaque white. The Scene keeps a list of these as demoBoxes for render mode 990002. A test should check the rendered frames: the green box is fully hidden behind the first blue box at the start and shows in the gap after it. Hiding depends on faces being wound properly and drawn with the depth test.